The release tool takes the guiding key and IV as hex on the command line (`--key` and `--iv`), where any local user can read them. It should refuse those options with a one-line message. The key and IV should come only from a file the owner alone can read, given with `--settings`, and a file holding just those two values should be enough.

Releases also carry only one signature, checked against any single listed key. A release should be able to carry up to 16 signatures. `verify` should accept `--threshold` N, say which keys verified, and count each distinct key only once.

Today `ReadGuidingKey` accepts `--key` and `--iv` as 32-digit hex, checked by `IsHex32`. It insists that the two go together and refuses them beside `--settings`. `ReadSettings` loads the whole deployment settings through `LoadDeploymentSettings`. The tests build and show with a shared `kHexKey` list. Failure cases cover "key not hex", "short IV", "key without IV" and "key and settings". The trouble is the first path itself. As the new comment will say, a command line is visible to every local user through ps or /proc, so a key passed there has left the operator's hands.

I will refuse the options outright rather than warn about them. A warning still leaves the key in the process table. So any `--key` or `--iv` fails with status 2 and one fixed message. The message names the way out: `guiding_key` and `guiding_iv` in group [Update] of a file readable only by its owner (chmod 600), given with `--settings FILE`. This holds for `build` and `show` alike. It also holds for a lone `--iv` next to a proper key file, since any hex on the line is the problem. `IsHex32` and its include go away. `ReadSettings` switches to `LoadGuidingKey`, which probably accepts a file holding just that group. After copying into the `GuidingKey`, it overwrites the hex strings with zeros, so the key does not linger in the locals. The help line for show becomes "kiv_release show [--settings FILE] FILE".

In the tests, a `KeyFile` helper writes such a file with owner-only read and write permissions and returns the `--settings` pair. Every former use of `kHexKey` takes it instead. The "show with a wrong key" case gets its own wrong-key file with a different `guiding_key` and still expects "another key". The old malformed-hex cases become three refusal cases that compare against the exact message. The check that the file is not readable by group or others stays.

The second need is multiple signatures. `ReleaseSigner` moves from `LoadPrivateKey` to `AddPrivateKey`. `build` accepts `--sign` repeatedly and writes the signatures back to back, in the order given, into the .sig file. Beyond 16 it fails with "--sign may be given at most 16 times". `verify` accepts `--threshold` from 1 to 16, and 0 fails with "--threshold must be a whole number from 1 to 16". On success it prints one "verified by KEY" line per key that verified before "verified". When too few keys verify, it reports "verified by 1 key(s), 2 needed (...)" and lists the keys that did. A length that is not a whole number of 64-byte signatures, from one to 16, now reads "not 1 to 16 signatures of 64 bytes".

Edge cases need care. The same public key listed twice must count once, or a threshold of two could be met by a single signer. The failure line still shows both paths, because it names what verified. Changing one byte must still fail with two signatures present. A rebuild without `--sign` must still remove the stale .sig.

For tests, I add a third key pair and build once more, signed by other then release. The XML must come out byte-identical, and the .sig must be 128 bytes. Ed25519 is deterministic, so the second 64 bytes should equal the single-key signature, which pins the order. The verify cases gain a threshold column and full expected output lines. A null line means any "bad key" error.